For rank-deficient fits, the regression result documentation says the coefficients are "the minimum-norm solution within the identifiable directions". That is vague about which coordinates the norm is taken in. Users with aliased predictors cannot predict how the effect is split between the columns. The comment should state this precisely.

The doc comment above TLinRegResult explains that the predictors are scaled and solved by singular value decomposition. It says a design whose scaled singular values fall at or below RelTol times the largest counts as rank deficient. For that case it currently promises "the minimum-norm solution within the identifiable directions". Since the SVD works on the scaled predictors, the minimum norm is taken in scaled coordinates, not in the user's raw coefficients. So with x and 2x as columns, the returned b values are not the raw-space minimum-norm pair. They are the pair whose contributions agree, b_x x = b_2x (2x). Someone checking results against a raw-scale pseudo-inverse would be surprised.

I am only rewording the comment so it names the scaled coordinates and gives the x / 2x example of how aliased columns share the effect. The definitions of rank, sigma^2, R^2 and F stay as they are. A test would be worth having, probably built on a design with x and 2x, asserting that Rank is less than p + 1, that RankDeficient is set, and that b_x times x equals b_2x times 2x within tolerance. I still need to check that the scaling actually produces this split before the comment commits to it.